The array-argument tests prove that records and numbers reach GDI+ intact, but nothing shows that an array of regions passed to GDI+'s character-range measurement comes back lined up with the ranges. That path matters because callers match each returned region to the range they asked for. If the regions were shuffled, or the count were trimmed or padded on the way through, text hit-testing and highlighting would silently point at the wrong characters. I want test coverage showing that each region matches its range in order. I also want it to show that an array shorter than the range count is refused by GDI+ itself, with its own status reported back.

The existing ArrayArgumentTest cases cover record counts that GDI+ judges and float grids that go in and come back in storage order. Character-range measurement is different: the caller supplies an output array of GpRegion pointers, and GDI+ writes one region per range set on the format via SetRanges. ArrayArgument::Pass hands a block pointer and a count to the lambda. What is not pinned down is that the block it gives GDI+ preserves the caller's order and length. A reordering or a clipped count there would produce plausible-looking but wrong regions.

To make order observable I set ranges out of text order, {4,2}, {0,1}, {2,1}, on the six-character string "abcdef". I lay it out in a 200 by 40 bitmap with a 12-pixel font. Then the region bounds must satisfy bounds[1].X < bounds[2].X < bounds[0].X. Making the first range two characters long adds a width check: bounds[0].Width should exceed bounds[1].Width by a healthy margin, so I use 1.5 times rather than 2 to allow for glyph-width differences. That check catches a length being dropped or a range being collapsed to one character. I measure real bounds through GdipGetRegionBounds instead of comparing against hard-coded pixel values, because font metrics vary and only relative positions are stable. The family name "宋体" is probably available wherever these tests already run, but that still needs a look.

For the count, I pass only the first two of the three regions. The point is that the wrapper does not pad, clamp or invent regions; it forwards n honestly. GDI+ then rejects the mismatch itself, so I expect Pass to return false and g_lastStatus to be InvalidParameter. This keeps validation in GDI+ and leaves the wrapper free of its own range-count logic, which matches the "GDI+ judges" stance of the record test.

Cleanup deletes the regions, font, family, graphics and bitmap in reverse order of creation. Since ASSERTs return early, leaks on failure are tolerable in a test. The format_ member and SetRanges helper come from the fixture, so no other code should need to change unless SetRanges does not accept a vector of CharacterRange. That still needs checking.